When the professional FAT scan meets a FAT12 or FAT16 boot sector inside the area it scans, the volume's fixed root directory is not read as that volume's root. This happens for a partition of a scanned disk or a volume moved into an image. The root's entries only get placed if the scan's usual sighting and settling logic happens to attribute those sectors correctly. Root-level files and folders can end up in the wrong directory or be missed. The root of such a volume should be read once, as that volume's root, as soon as its boot sector is seen.

Right now OnBootSector decodes a met boot sector's geometry. Through BackupVolumeStart and TakeAreaBootGeometry it places the volume's directories, and a FAT32 copy places the volume at the start it was copied from. Directory sectors arrive through OnDirectorySector and are parsed by ParseBuffer. ParseBuffer runs SettleDirectory to decide which directory a buffer belongs to. On FAT12/16 the root is not a cluster chain but a fixed run of sectors whose position the boot sector states. Because nothing reads that run with the knowledge that it is the root, the root's contents depend on guessing. That guess is weakest for the root, since it has no "." or ".." entries to anchor it.

My plan is to read the fixed root right away when the boot sector is met. The read goes through a new ReadFixedRoot(geometry, decoded), kept in its own source file. It hands the buffer to ParseAndKeepTail with a new `settled` flag, so ParseBuffer uses the assumed directory directly and skips SettleDirectory. I prefer this to sending the sectors back through OnDirectorySector. That path would settle the directory again and could pick some other folder, which is the very failure I am fixing. The flag defaults to false, so every other caller keeps today's behaviour. The flag is threaded through both ParseBuffer and ParseAndKeepTail so that an unfinished long name at the end still gets kept as a fragment.

Once I have read a root directly, the coordinator's linear scan will later reach the same sectors. Parsing them again would duplicate entries or re-settle them elsewhere. So I record each read root as a [first, end) pair in rootsRead_, at most one per geometry. InFixedRootRead(sector) lets the sector path skip those sectors. rootsRead_ has to be cleared in ClearScanState so a new scan starts fresh.

There is also a bounds question. areaSectors_ deliberately covers the whole medium because the coordinator bounds its own reads. To keep the root read within what the scan covers, I add scanEnd_. AttachSource sets it to areaStart + areaSectors when the source gives a size, else MediumEnd(). A root that runs past scanEnd_ probably needs to be clipped or skipped; I'll decide that in ReadFixedRoot. A boot sector met twice (for example, a backup) must not read the root twice, and the per-geometry record covers that.

Tests should pin down a few cases. First, a FAT16 partition inside a larger image whose root files land in the volume's root folder, even with no subdirectory surviving. Second, root sectors later met by the scan are not parsed again, so the file count does not double. Third, a long name split at the end of the root is still kept. Fourth, a second scan after ClearScanState reads the root again.